The accounts-receivable list is out of step with the reworked grid. Its column widths are still given in the old twip-style units, so the columns are about fifteen times too wide now that the grid takes pixels. Settling an account can also read the open amount from the wrong row, so it may silently do nothing or settle with another account's amount. The columns should fit the form as before, and settling should always use the open amount of the row the user picked.

The constructor hands FrmListaContas column widths such as 2800 for Cliente and 1500 for the money columns. Those are old twip-style figures. The grid now takes pixels, as the other forms being converted show (1500 becomes 100, 1000 becomes 67). I am dividing each width by 15 and rounding: 187, 80, 100, 87, 57. The hidden "Codigo da conta" column keeps width 0 and its field name, and the alignments stay the same.

The real bug is in Command2_Click. It reads the open amount with Grid1->valor(Grid1->row(), COLUNA_ABERTO). The old row() counted the header as row 0. The grid's value accessors now index data rows from 0, as the test writing defineValor(0, …) for the first data row shows. So row() probably points one row past the selection. That reads the next account's amount, or an empty cell on the last row. An empty cell then fails the Dinheiro metaType check and returns without any message. I am switching to linhaAtual(), the grid's 0-based current data row, rather than subtracting 1 from row(). The offset belongs to the grid, and callers shouldn't keep re-deriving it. The conta == 0 guard and the metaType check stay as they are, so having no selection still returns quietly.

conta_atual() needs a look to make sure it uses the same 0-based row. If it doesn't, the code and the amount could come from different rows. The same goes for any other textMatrix or row() callers in FrmListaContas. A test should select a given row, including the first and the last, and confirm that the amount passed to FrmBaixaContasReceber is that row's open value.